When the board's database is PostgreSQL, `calendar-admin backup` does not work. It expects an SQLite file, but the database is given as a connection string, so there is nothing on disk to copy. Operators running the board on PostgreSQL still need a nightly backup they can take while the board keeps saving, and that backup must work with `calendar-admin restore`. Messages must not print the connection string, because it may hold a password.

Today RunBackup takes FILE and first requires the database to be a regular file. It then rejects FILE when it is the database itself and makes an SQLite page copy with an integrity check. None of that makes sense for a connection string. The admin layer can now tell a PostgreSQL database apart through IsPostgresDatabase, and OpenBoardStore opens one. Since a page copy is impossible, the closest thing to a backup is the export format. I read every row through the store's AllRows, which the server reads in one snapshot so concurrent saves don't tear it, and write the rows with WriteExportFile. Restore already takes an export, so `calendar-admin restore` accepts either kind of file.

The branch has to come before RequireRegularFile, which would otherwise fail. The SameFile guard doesn't apply here. The message reports the row count and must name the database through DatabaseName, never the raw string, and it should say the file is an export. The help text needs a sentence saying that with PostgreSQL, FILE is an export. A test should back up a PostgreSQL board and check the entry count. It should also check that the output contains "the PostgreSQL database" and not the connection string, and that restoring the file gives back the same rows.